The process data log only receives its header line today. Each process also needs to append a data row at intervals: date, time, channel averages and setpoints, output on-times, stirrer data, panel status and mode. The file must never hold half a row. It must stay read-only between writes and come back with its header if it is deleted. A log that cannot be written must not flood the operator with errors.

Right now this header only offers the header line, creating the file if it is missing, and the mode-text helpers. Nothing writes the periodic rows. I am declaring two entry points. The first builds the text of one row (fields 1..22) for a given moment and locale, with the date in the locale's short format cut to six characters. The second appends that row at the process's current time. I keep the text builder separate because a test can then pass a fixed QDateTime and a QLocale and check every field without touching the file system or the clock. The header therefore only needs forward declarations of QDateTime and QLocale, not their includes.

The writing side has edge cases to handle. The file is read-only, so I clear that attribute before writing and set it again afterwards. A file that has gone gets its header back. A short write is cut back to the old size so no half row remains. The output-time counters are reset even when the write fails. Only the first failure of an episode goes to the message sink, not every failure. Tests should check:
- the field count and formats;
- two appended rows, with the counters cleared in between;
- a deleted file recreated with its header;
- a file that cannot be written reported once and later recovering.